The `call` and `browse` natives pass their string or file argument straight to the system. If that text holds a NUL character, the system silently cuts it there and runs or opens something other than what the script asked for. Such an argument should be rejected with an invalid-argument error instead.

Today `call` builds `command` from its first argument, through `file::to_local_text` for a file! value or `text_of` otherwise, and then hands it to the system. `browse` builds `target` the same way and passes it to `host::browse`. A `std::string` can hold an embedded NUL, but the C-level interfaces underneath stop at the first one. The script's intent is therefore truncated without any signal. File names are being checked for NUL in `to_local_text` alongside this work, but that only covers the file! branch. Text that comes through `text_of` still gets through.

The simplest consistent fix is to check the finished local string in each native for `'\0'` and raise `err::script::invalid_arg` against `arg(0)`. I check after conversion rather than inside `text_of`, because other callers of `text_of` may legitimately carry NULs. A test should pin down that `call` and `browse` with a NUL in string text raise invalid_arg and run nothing. A file! argument should also raise.